The DMS text of an angle (ddd.mmss, whole seconds, signed) can only be had through the route-tables module. Code that only needs to write an angle, such as the stake-table and point-file exports, has to depend on the CSV tables to get it. The formatting should sit with the other DMS conversions, and its output must stay exactly the same.

Today dmsText is declared in the tables header next to azimuthDmsText and the stake-table types. Those types are moving out of that header, which now pulls in alignment/stake_table.h and export/point_files.h. If the DMS text stays in the tables module, lower-level code that names angles would have to include the tables just for this function. So I am giving it to the DMS module, which already owns dmsParts, dmsToDegrees and isValidDms. I am not keeping a copy or a forwarding declaration in the tables header, because the documented contract, 30.2625 giving "30.1545" and -45.5 giving "-45.3000", should live in one place.

The implementation rounds the absolute value to whole seconds first, using kSecondsPerDegree, and only then splits it into degrees, minutes and seconds. Because of that order, an angle like 29.99999 carries over to "30.0000" and never shows 60 seconds. It needs a local kSecondsPerMinute constant and <cstdio> for snprintf. The minus sign is written only when the angle is negative and the rounded seconds are above zero, so a tiny negative prints "0.0000" rather than "-0.0000". The old definition in the tables source probably has to go, and callers need a look to make sure they include curve/dms.h. Tests should pin down the two documented examples, the carry case and the tiny-negative case.